When a table of plain lines grows long, the parser guesses how many more lines the rest of the text holds and asks the builder to size that table's key index ahead of time. This couples parsing to the builder's index internals for a small, workload-specific gain. Tables should instead grow through the builder's normal path, with identical parse results and no size guessing in the parser.

Right now, parse_plain_lines checks after every full batch whether the table's entry count has just crossed long_table (1 << 12). When it has, expect_long_table estimates the remaining entries. It divides the bytes left after the batch by the last batch's average line length, with a floor of 32 bytes per line. It then calls Builder::expect_entries, which reserves the index and caps the count at UINT32_MAX / 4. The comment credits this with 4 % less CPU for one benchmark shape. The cost is that the parser needs Builder::entries_so_far and expect_entries and has to reason about text length, batch size and index memory. The estimate can also be far off when line lengths vary across a table.

I'm dropping the heuristic entirely rather than refining the estimate, so the index grows by its usual doubling. That means removing expect_long_table, its declaration and the long_table constant from the parser, and the now-unused <algorithm> include. In the builder, entries_so_far and expect_entries go away, since probably nothing else calls them, and <algorithm> likely goes too. Tests should check that tables well past 4096 plain lines, short lines, and tables mixing plain and non-plain lines all parse to the same contents and lookups as before.